The end-to-end transcription benchmarks report only wall time. On a shared machine, wall time moves with whatever else is running, so two runs taken at different loads cannot be compared. Runs of this pipeline's encoder and of the models benchmark once looked about three times apart for that reason alone. Both the utterance-to-stored-text benchmark and the per-stage pipeline benchmark should also report a per-iteration figure that stays stable under outside load, so that results from different runs and machines-in-use can be compared fairly.

BM_UtteranceEndToStoredText transcribes a fixed 3 s utterance, builds a Segment and appends it to the store on every iteration. BM_PipelineStages calls the pipeline's transcribe and reports counters from the first result's timings of the last iteration: tokens, fallbacks and full_ms. Apart from the token and fallback counts, these are wall-clock figures, either the framework's own timing or durations the pipeline measures. When other work shares the cores, these numbers inflate with it. The work the process itself did does not change, but nothing in the output shows that.

I want processor time summed over every thread of the process, because inference probably fans out across threads and the header comment says the runtime uses every core. A thread-CPU clock, or the framework's default per-thread CPU column, would miss worker threads. clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers them all, so I'll add a small helper that returns seconds as a double, with time.h included. I sample it once before the loop and once after. I then divide by state.iterations() to get milliseconds per iteration and publish the result as a cpu_ms counter in both benchmarks, matching how full_ms is already reported.

Some edge cases. The counter includes any process-wide background threads and the small amount of loop bookkeeping, which is acceptable for comparison purposes. Setup happens in setup(), which is called before the first sample, so its one-time cost stays out. Iterations are fixed at 10 and 5, so the divisor is never zero. cpu_ms can legitimately exceed the wall time when several cores are busy, and readers should expect that. Nothing else needs changing. A sanity check is that cpu_ms is positive and roughly stable across runs while an unrelated load runs alongside, even as the wall-time figures move.